In batch mode the mailbox list is read too loosely. An unreadable file stops the run with only a bare "cannot read" message. A list that names no mailbox is accepted. Malformed input such as over-long lines, NUL bytes, invalid UTF-8 or a leading byte-order mark is taken as mailbox names without any check. A mailbox listed twice is run twice. The list should be checked, and any refusal should name the list and the offending line. A repeated mailbox should be run once, and its later entries reported as duplicates, with exit status 0.

Today the mailbox-list reader is a plain getline loop. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and returns a bare vector of names. The file reader returns an optional that is empty when the file cannot be opened. Neither one can say why it failed, and the caller can only print "cannot read the mailbox list". I want both to return one result that carries the mailboxes plus an error string of the form "name:line: why". That way stdin and files report problems the same way. The parse takes the list's name for this reason.

The parser has to refuse lines longer than kMaxMailboxLineBytes, lines holding a NUL byte, and lines that are not valid UTF-8, and it has to stop once a list names more than kMaxMailboxes. It reads one byte past the line limit so an over-long line is caught without keeping it whole. It strips a byte-order mark on line one. An empty file is still not an error at this level. The batch runner refuses a list that names no mailbox with its own message.

Duplicates become a new Outcome::duplicate. It reads "duplicate" and exits with 0, since running a mailbox once is the right result. RunBatch takes a duplicateOf vector, writes a row for each repeat entry pointing to the first entry, and leaves repeats out of the progress total. The tests need updating: the parse test now reads `.mailboxes`, and the missing-file and directory cases now check for a non-empty `error` instead of a falsy optional. The empty-file case should check that the error is empty and the list is empty. The outcome table needs the new duplicate row with status 0.